The report-layout fuzz harness works on a file copy of the shipped report database and keeps it open for the whole run. Every input writes its hostile text into the fields, and those writes stay there and go to disk. Later inputs therefore see whatever earlier inputs left behind, so a finding may depend on history and not replay alone. The run also keeps writing database pages to the temp directory for as long as it lasts. Each input should start from the shipped rows, nothing should be written to disk, and the database must still be opened the way the program opens it.

Today `ReportDatabase` creates a per-process folder under TMPDIR and copies Karvel.mdb into it. It opens the copy with `db::Database::Open`, and its destructor removes the folder. `LLVMFuzzerTestOneInput` calls `FillEveryField` on that database and then builds and writes the report. Nothing ever undoes those field writes. So each input leaves the hostile values of the one before it in place, and every write hits the file on disk. That costs I/O, and it makes a crash depend on the sequence of inputs rather than on the input alone.

The other harnesses are moving to a shared in-memory folder helper. Here, though, I want the database itself in memory, and I still want it opened through `Open`, so that the program's own open path is exercised. So I copy the shipped file, open it with `Open`, and take the raw handle from the database. I serialize "main" with `sqlite3_serialize` and load the image back with `sqlite3_deserialize`, passing FREEONCLOSE so SQLite owns and frees the buffer, and RESIZEABLE so writes inside a transaction can grow it. Once the database lives in memory, the file copy is no longer needed. I delete it right away, which means the folder and the destructor go too. I still need to check that `db::Database` exposes its handle through `Handle()`, and add that if it does not.

To give each input a clean start, I wrap the per-input work in `BeginTrans` before `FillEveryField` and `Rollback` at the end. This is much cheaper than copying and reopening the file for every input. Edge cases: a run that aborts through `check` leaves its copy behind, so the next process copies with overwrite_existing rather than failing on a stale file. If serializing or deserializing fails, I call `check` with a clear message. An input that aborts mid-transaction never reaches the rollback, but the process ends there anyway. If `BuildReport` or the writing can throw, the rollback is skipped, so I should probably confirm that an exception ends the run rather than passing through to the next input.

A test should feed two different inputs in one process and confirm that the second one sees the shipped rows, not the hostile text from the first. It should also confirm that after setup no copy of the database is left under TMPDIR, and that no file is written while inputs run.